The glyph file tests, and the radio test double that goes with them, do not match the project's formatting style. Several lines run past the column limit: the pixel pattern in sampleGlyphs, the first dataError comparison, and a few rows in loadRules_data. Some trailing comments are aligned with more spaces than the formatter leaves. Every run of the formatter on these files rewrites them, which makes noise in unrelated work. The files should come out of the formatter unchanged, with no change to what any test checks.

The test file has a few lines the formatter would rewrite. In sampleGlyphs, the setPixel call that holds the expression (r * 7 + c * 3 + g * 5) % (g + 2) == 0 is too long for one line. In dataErrorText, the first QCOMPARE against fontmsg::dataError(11) runs long because of the full-width escapes in the expected string. In loadRules_data, the "glyph" and "row" columns have trailing comments padded further than the formatter pads them. Several newRow entries also split their streamed values at a place the formatter would not choose. The Fault enum in the radio double has the same comment-padding issue.

The cause is only that these lines were written or edited without running the formatter, so the checked-in text differs from its output. I will apply the formatter's own output rather than re-wrap by hand. A hand edit could still differ from what the tool produces, and the goal is that a clean format run leaves these files untouched. That is also why the newRow chains get their line break moved. In the "blocks fill in file order" row, for example, the formatter packs the first `<< 0` onto the fontText line and moves the second one down. Breaking more readably by hand would just be undone on the next run.

The main risk is changing meaning while moving tokens. Each newRow must keep its values in column order: text, filled, glyph, row, expectedRow. For example, "second block lands in glyph 1" must still stream 2, 1, 9, zeros. "First line is never a block" must still stream 1, 0, 0, ones. "Lines between blocks are skipped" must still stream 1, 0, 15, ones. The second dataErrorText comparison has literal full-width characters and already fits, so it stays as it is. I must not touch any string literal, because the expected messages depend on exact characters such as the ideographic space. In the enum, only the spacing before the comments changes. The enumerators and their order stay the same, including the trailing comma after PortFault.

Nothing outside formatting has to change. No production code is involved, and no test gains or loses a case. If other test files in the project also drift from the style, they would need the same treatment. That is worth checking with a formatter dry run over the test directory, but it is not required for this change.

No new test is needed. The existing suite is the check: GlyphFileTest should pass with the same set of rows and the same results as before, which shows no data row was reordered. A second check is that running the formatter over both files afterwards produces no changes.